When `search` runs over a catalogue root and one index cannot be opened, for example because a table file such as KW_FAN.IDY is missing, the user should be told which index directory failed, which file, and why. The search should still finish normally and print its summary line.

This is a test for the `search` subcommand of the catalogue tool. It uses `synth` to build a root with one index and ten documents, deletes synth-0001/KW_FAN.IDY, and then searches. The expected result is exit code 0 and stdout beginning "0 hits, 0 candidates, ". Stderr should hold exactly one line: "Search: Can't read index <root>/synth-0001/: No such file or directory: KW_FAN.IDY". That message carries the index directory path with its trailing slash, the system error text, and the file name. I still need to check how the search path currently reports an open failure. It probably either gives up on the whole run or prints a vaguer message without the directory. Either way, the message has to be built where the per-index open fails, so that it knows the directory.

A damaged index should be skipped rather than treated as fatal. The user still gets results from any healthy indexes, and the summary line still prints. I should compare the whole stderr string exactly, so that any extra or repeated warning lines count as a regression. Removing just one table is enough to exercise the read error. This case sits beside the existing summary and bad-option tests.